On the oscilloscope, the mouse wheel scrolls the screen, but "dezoom" (Button2) is meant to bring back the scales from before a zoom, a move or a wheel scroll. After the wheel alone, the original scales should come back. After a zoom followed by wheel turns, dezoom should still return to the scales from before the zoom, not to some point in between. This needs a test so the behaviour holds. Separately, the document opener now also receives a failure description, and the tools tests have to follow that signature.

The tools fixture installs a document opener that records opened paths. The opener now takes a second argument, a `const TOpenFailure&`, so the fixture's lambda has to accept it and ignore it. It still only pushes the path onto `opened`. The existing test `DezoomPutsTheScalesBack` covers a zoom followed by a dezoom. Nothing covers the wheel. The accessible description for Button2 now promises that dezoom also undoes the wheel, so I want a test that pins that promise down.

The test builds a real `QWheelEvent` at (100, 100) inside the 600×400 chart, with a vertical angle delta and no buttons or modifiers, and sends it to the chart. I scroll twice, by -240 and then by -120. After that the left axis minimum should no longer be -25, which proves the wheel actually moved something. Clicking Button2 must then restore the left axis to -25 and 25. Using two wheel steps matters. The scales to restore are the ones from before the first step. If each step saved the current view, dezoom would only undo the last step and the test would fail.

The second half covers the mixed case. I call `ApplyZoom` with explicit bounds, turn the wheel once by 120, then dezoom. The wheel must not overwrite what the zoom saved. So after the dezoom the left minimum should be back at -25 and the bottom maximum at 25, the scales from before the zoom. How the chart records its saved scales for the wheel still needs a look. This test only fixes what the user sees.